The test meant to pin down the temporary name a real copy uses does not really check it. It lists the target folder once from the first progress callback. If the copy writes into an unnamed file, or the callback never fires while the temporary is visible, it sees nothing and falls back to a hard-coded sample name. The leftover-name check then passes without the copy's real temporary ever being looked at. I want the test to observe every name a real copy creates in the target folder, including when replacing an existing file, and to fail if no temporary name shows up.

Today the test fills g_target and passes LookAtTheFolder as FsCopyFile's progress callback. On its first call the callback records Names(g_target) once and sets g_looked. The test then asserts at most one name was seen. If none was, it pushes ".kestrome-0123456789ab.tmp" and checks that string with IsLeftoverCopyName. So the case that matters most, a copy whose temporary is missed, ends up testing a literal I wrote. And a single snapshot at one progress point can miss a temporary that exists only briefly, or one created after the callback fires.

The cause is that polling a folder from a callback is a sampling method. It depends on when FsCopyFile chooses to report progress and on what exists at that moment. A real record of the names the copy makes has to come from the kernel. So I will watch the target folder with inotify for IN_CREATE, IN_MOVED_FROM and IN_MOVED_TO before the copy, run FsCopyFile with no callback, and then drain the event queue. Every named entry that appeared or was renamed in that folder is one the copy made, whenever it made it. The globals and LookAtTheFolder go away. NamesMadeByCopy returns the list and does its own EXPECTs on inotify_init1, inotify_add_watch and the copy's result.

I could instead make the callback poll the folder on every call and collect the names. That still depends on progress timing and on the copy being large enough to report. It also still misses a temporary that is created and renamed between two reports. Inotify has neither problem and costs only a few lines. The watch is non-blocking, so a single read after the copy returns whatever is queued. One read of a 16384-byte buffer aligned for inotify_event is plenty for the handful of events one file copy makes. I walk the records by sizeof(inotify_event) plus len and skip entries whose len is zero.

A copy to a new name may legitimately create no temporary, because it can write into an unnamed file and link it in. A copy over an existing file must use one, because the replacement happens in a single rename. So the test runs the copy twice, first with replace false and then with replace true. The first run creates a.bin, so the second really replaces it. Each name other than "a.bin" must satisfy IsLeftoverCopyName and is kept as the temporary. The test then asserts that some temporary was seen at all, which closes the silent-fallback path. Afterwards the folder must hold only a.bin, so the real temporary was cleaned up.

The rest of the test stays as it is. It just uses the observed temporary name where it used g_seenDuringCopy[0]: it plants that name under dst/sub as a kill would leave it, beside a symlink and a folder of the same shape that the walks must not touch. The new code needs sys/inotify.h. Names(base + "/dst") replaces the old g_target.

What the test now pins down: the name FsCopyFile actually uses when replacing a file has the leftover shape the walks remove, and no copy leaves anything in the folder besides the target. If FsCopyFile ever changes its temporary naming, the test fails rather than quietly checking a constant.